The Window menu of the main frame only offers Cascade and Tile. It does not list the open document windows, so there is no way to jump to one from the menu. F6 and Shift+F6 do nothing, although users expect them to step through the panes (tabs) of the active document window. The first document window, created before the frame is shown, can come up without filling the workbook. The menus also do not follow it, or the last window's closing. The Window menu should list the open windows, numbered and with the active one checked, and pane switching should work.

Today the Window menu is built as a local QMenu with two actions wired straight to QMdiArea::cascadeSubWindows and tileSubWindows. Nothing else can reach them by command id, and nothing fills the menu with the open windows. The subWindowActivated handler ignores which window became active and only refreshes tab labels, menus and command UI. The child-creation hook elsewhere just adds the child and calls showMaximized. When the frame is not visible yet, the workbook may not report that activation, so the menus stay those of the empty frame. A window added while another one fills the workbook can count as maximized and still keep its small geometry.

I want Cascade and Tile to be proper command actions under ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ, routed through an ArrangeWindows(id) helper, like every other command built by action(). F6 and Shift+F6 become ID_NEXT_PANE and ID_PREV_PANE. Their panes are the tabs of the active CChildFrame's TabWindow. I add both actions to the frame itself so the shortcuts work even though no menu holds them. Stepping wraps around: previous adds count−1 modulo count, and nothing happens with fewer than two tabs. After the switch, focus goes to the new current page.

For the window list I considered keeping it permanently in sync with add and remove signals. QMdiArea does not reliably tell me about a window leaving, so I rebuild the list on aboutToShow instead. Each time, I delete the previously added separator and entries and then append fresh ones after the menu's own commands, in CreationOrder, skipping hidden subwindows. The first nine get "&1 " to "&9 " prefixes, and any beyond that show only the title. I escape ampersands in titles so they do not turn into accelerators. Each entry carries AFX_IDM_FIRST_MDICHILD plus its index as data, is checkable, and is checked when it is the active window. The trigger holds a QPointer to its subwindow, so picking an entry whose window was closed in the meantime does nothing. ListedWindows and WindowMenu are public so tests can inspect the same list.

For the maximize problem, FillWorkbook returns early if the window is maximized and its geometry already equals the viewport rect. If it is maximized but smaller, I call showNormal and then showMaximized so it really fills. The activation handler calls this when in workbook mode. DocumentWindowAdded replaces the bare showMaximized in the creation hook. It maximizes the window, activates it and refreshes the menus right away. It repeats on a zero-delay timer, because the document finishes its set-up after its window exists; a QPointer guards against the window being destroyed first. WindowGone refreshes menus and command UI. The hook calls it one event-loop turn after a child is destroyed, since the workbook may not report the last window going, and also guards the frame with a QPointer.

Beyond this file, the header needs the new declarations and members, the command-id header needs the new ids, and the creation hook needs the changes above. The QPointer include is already present, so adding it again is harmless but redundant.

Tests should check the following. The Window menu lists open windows in opening order with "&n " prefixes and the active one checked. Choosing an entry activates that window. An ampersand in a title shows literally. F6 and Shift+F6 cycle tabs with wrap-around. The first document window fills the workbook and brings its menus even before the frame shows. Closing the last window returns the frame's own menus. The shared ModalCanceller and AttachReader helpers in the fixture are likely there to support such tests.